The scripted demo checks the factory reset, restores and repairs through the window, but never checks that single files can be copied out. That means copying a personal file from the installed system, and copying a file from a chosen restore point onto the second disk. Both need to be checked through the window, with the files found on the disk afterwards, so that a break in either path shows up as a failure.

At present runScripted builds a GuiDriver on the window and goes straight to the factory reset that keeps personal files. Nothing clicks "Copy Personal Files" on the home page or "Browse Files" on the restore page. I add a step, copyFilesOut, that runs first. The factory reset changes the homes, so alice's letter has to be copied out before it. The step opens the personal-file browse and checks the letter. The browse path is "home" followed by PersonalFile without its "/home" prefix. It copies the letter to the disk named by MARLIN_BACKUP_UUID and then leaves the browse. Next it opens the restore point whose path ends in "2026-11-02" and copies system/etc/motd the same way. It returns home afterwards so the reset starts from the usual place.

Each copy is reported separately, with the result page's text or gui.error(). If the first copy fails, `ok` short-circuits the second, which then also reports a failure. Checking the result pages alone proves little. So I mount the backup disk and require two files under "Recovered Files". The letter must start with "Dear Bob", and motd must read exactly "restore point of November\n". That pins down that the right file from the right point was copied unchanged, under its own name. DemoRun's header needs a forward declaration of GuiDriver and the new method. GuiDriver needs the browse, copy and leave helpers.